The tests for the assertion reporter do not hold up when run in another order, filtered, or after one another in one process. Once a test answers an alert with "Ignore All", every later test in that process gets no alerts, so any test that expects an alert, or that relies on a presenter actually being called, depends on which tests ran before it. I want these tests to pass whatever order or subset is run. I also want the check macro's standard-error output pinned exactly, including its line number, and the file tidied to current C++ style.

The reporter's "Ignore All" choice holds for the rest of the process. Right now four tests share that state: AlertNamesModuleProcessAndCheck expects exactly one recorded alert, IgnoreAllSilencesLaterAlertsButNotTheLine presses the alternate button, SurvivesAThrowingPresenter installs a presenter that throws, and CheckMacroReportsTheConditionAsWritten expects one alert from QEL_CHECK. In file order the ignore test runs before the last two. After it, the throwing presenter is probably never called, so that test no longer shows that the reporter survives an exception. The macro test's count of one alert is suspect too. Under a shuffle or a filter the results change again.

I could try to reset the ignore flag between tests, but that would mean adding a test-only hook to production code just to undo behaviour that is meant to be permanent. The simpler honest fix is to put everything that cares about alerts into one test, AlertUntilIgnoreAll, ordered to match the process's lifetime. I'll add a comment saying why it is a single test. First an acknowledging AlertRecorder sees two reports. I check the first alert's title, buttons and full text, and the count of two shows that acknowledging keeps alerts coming. Next the ThrowingPresenter is installed, and the standard-error line must still be exactly "f(9): Assertion failed: x\a\n". Then the presenter is put back. Only after that does the ignoring recorder press "Ignore All", and a later recorder must see nothing.

That order matters. The throwing presenter has to come before "Ignore All", or the reporter may skip the presenter entirely and the test would pass for the wrong reason. The ThrowingPresenter class has to be declared above the combined test, so I'll move it up.

The macro check does not need to look at alerts at all. What QEL_CHECK has to show is that it reports the condition as written and only when the condition fails. That belongs with the standard-error tests. So I'll move it into StandardErrorLine and make it stricter. I take the line from __LINE__ + 1 just above the failing check and compare the whole captured stderr to "StringBase(<line>): Assertion failed: count > 0\a\n". The passing check on the next line adds nothing, so equality over the whole capture also shows that it stays quiet. The old find-based assertion would have missed both a wrong line number and extra output. One thing I still need to check is which presenter is active there without a recorder. It is the same one the existing Report cases in that test already run under, so it should behave the same.

For the module path I'll use std::filesystem::read_symlink on /proc/self/exe instead of readlink into a fixed 4096-byte buffer. That removes the buffer, the manual terminator and the length check, and needs the filesystem include. I'll also switch to the nested namespace form vo::qel::osdep and join the Report signature onto one line. Neither changes behaviour.

After this, the tests should pin down these things: the exact alert text with the module, process ID, expression, file, line and message; that alerts keep coming while the user acknowledges; that a throwing presenter still leaves the exact stderr line; that "Ignore All" silences alerts for every later report; and that the macro's output carries the right line number.